The custom axes editor's caption reads just "Custom " with a trailing space, which looks broken to users. It should read "Custom Axes Editor". Also, the default "zel" file extension string is written out twice in the messages file. It should come from one definition, so the two places cannot drift apart.

Right now `ZelMsg_ZelExtension` is initialized from its own "zel" literal near the top of the file. Further down, an anonymous namespace declares `DefaultExtension` with the same "zel" value, alongside `TTextEntry` and the `Texts` table. Having two separate literals for one value invites inconsistency. I can't point `ZelMsg_ZelExtension`'s initializer at `DefaultExtension` as things stand, because the constant is declared later in the file. So I'll move `DefaultExtension` into a small anonymous namespace right after `namespace zel {` opens and initialize the global from it. The later anonymous namespace keeps `TTextEntry` and the table. I still need to check whether anything else in the file uses `DefaultExtension`, for example to restore the extension when texts are reset. If so, it will still resolve, since the constant stays in the same translation unit and namespace.

The caption bug is a truncated literal in the `ZEL_TEXT` entry for `ZelMsg_CustomAxesEditor`. I'll write out the full "Custom Axes Editor". A test should check that after the texts load, `ZelMsg_CustomAxesEditor` equals "Custom Axes Editor" and `ZelMsg_ZelExtension` equals "zel".